The sales-order and next-date tests have become harder to read than the behaviour they check. The NextDateRule table spells out full timestamps and `day(2026, 3, …)` values in every row. It encodes the caller's day as an offset from the 10th with −1 meaning none, so each row takes arithmetic to follow. The inventory setup loop builds a temporary `QString` per element but binds it by reference, which compilers flag. I want the same cases, with the same expected dates, written compactly in terms of March days, the loop written plainly, and a redundant sales-order test dropped.

The NextDateRule cases are the main problem. Each RuleCase carries `planned` as full "2026-03-dd hh:mm:ss" strings. It carries `dayOffset`, counted from 2026-03-10 with −1 for none, plus an `std::optional<tv::DateTime>` for Mary and a `tv::DateTime` for the customer. The test body turns the offset into a serial by adding it to `day(2026, 3, 10).serial`. So "EarlierCallerDay" with offset 1 means the 11th and "LaterCallerDay" with offset 5 means the 15th, but the reader has to work that out. Every date in the table falls in March 2026, so the year and month in each row are noise.

I'll express everything as a day of March, with 0 meaning none. That works because March has no day 0. The planned activities become "dd hh:mm", and the test prefixes "2026-03-" and appends ":00" before calling `schedule`. `callerDay`, `mary` and `customer` become plain ints. A small `march` lambda maps a day to `std::optional(day(2026, 3, d))`, or `std::nullopt` for 0, and the caller's serial is `day(2026, 3, c.callerDay).serial` or 0. A comment above the struct says that days are March 2026 and that today is the 10th at 08:00, so the table reads on its own. I'd rather keep one integer convention for all three fields than keep the optional type for Mary alone. The customer field was a non-optional DateTime before. Wrapping it through `march` too keeps the rows uniform, and none of the current cases passes 0 there.

The translation has to be exact. FirstPlanned plans the 20th and 12th with no caller day, giving 12 and 11. EarlierCallerDay uses 11, giving 11 and 11. LaterCallerDay uses 15, giving 12 and 11. LaterTodayCountsAsAhead plans the 10th at 17:00 and the 12th, giving 10 and 10. NothingAheadClears gives none and 11. NothingAheadTakesTheCallersDay uses 15, giving 15 and 11. The old offsets 1 and 5 land on the 11th and 15th, so the test pins the same behaviour: same schedules, same caller serials, same expected next dates, and Tom's date still untouched at 2026-01-01.

In the sales-order fixture, `for (const QString& order : {"1042", "1043"})` iterates an initializer list of `const char*`. Each element is converted to a fresh `QString` temporary, and the reference binds to that. It works, but it reads as if it avoids a copy when it doesn't, and range-loop warnings point at it. Taking `const QString order` by value states what actually happens. The `ITEM-%1` inserts stay the same.

I'm also dropping `AnOrderKeyThatIsNoNumberIsNeverWrittenIntoAStatement`. It answers No, passes "1042 OR 1=1" as the key, and expects `apply()` to throw `DbError` with both orders still invoiced. Before I remove it, I need to check that another test still covers a non-numeric order key reaching the cascade. If nothing does, that case should move somewhere rather than disappear.

This goes with the same tidying in the neighbouring test files, where tables are compacted and small tests are folded into larger ones. Nothing outside the tests should need to change. `ApplyNextDateRule`, `contactNextDate` and `customerNextDate` keep their signatures. The only new requirement is that `customerNextDate()` compares with an `std::optional<tv::DateTime>`. It already compared with a bare DateTime, and optional comparisons cover that.